When the player picks up the middle crate of a stack of three that has gone to sleep, the top crate should fall onto the bottom one within a few frames. Taking the middle crate away wakes it and its neighbours every frame, but the top crate can be left asleep and hanging in mid-air over the gap. This has to work whichever way the stack settled: built bottom first or top first, and with any one crate held still, out of sight, while the others came to rest. The top crate should then come to rest on the bottom crate.

Picking up a crate marks it kept awake, and its neighbours are woken through its contacts. The top crate sleeps on the middle one. Once the middle crate is moved in front of the player and stopped, nothing more touches the top crate. It is only woken if its contact still names the middle crate, or if the wake spreads to whatever it rests on. The failure probably comes from how contacts record their partner and in what order the bodies are stepped. When a crate was held inactive while the stack settled, the contacts formed against it name no partner. Waking the middle crate then cannot reach the body above it. Build order changes which body the solver visits first, so the wake can land a step too late, or never.

A one-off patch that only covers the case where partners are recorded would still miss the case where they are not. I want the wake to reach the top crate in every case, so I will look at how the wake-up for a kept-awake body finds its neighbours. It probably needs to go beyond recorded partners to sleeping bodies whose support has moved away, or whose contact has no partner. That exact path is something I still need to check in the physics code.

The test sweeps both build orders and four hold cases: none, or each of the three crates made inactive for the first second and then released. It first asserts that all three crates settle at their level heights within 2 units and fall asleep. Then it mimics the pick-up. The first frame only keeps the middle crate awake where it lies. Each frame after that moves it to a point off to the side under the world lock, stops it and keeps it awake. The top crate must drop by at least 1 unit within at most 3 such frames. After 60 more frames it must lie within 3 units of the height of the second level, on the bottom crate.

Edge cases are the held-crate variants, where the partner is missing on the bottom, middle or top contact. The frame limit pins down that the crate does not just fall eventually by timing out. The 50-frame loop limit keeps a broken case from spinning forever.